The chain checker reports only mistakes. It says nothing when a slot starts a program without waiting and then sits through a fixed pause, even though Until=settled could end that pause once the program has finished starting. Users want the check to point this out as a suggestion, without counting it as a finding or changing the check's status.

Today CheckEntry in this header takes the entry, a StartDecision pointer that is null for a gate, and one findings vector. Everything the check says goes into that vector, and that vector drives the count and the status. A suggestion cannot ride in it without turning into a failure. So I give CheckEntry a second output vector, hints, for things that could be better but are not mistakes. I considered a severity flag on Finding instead, but a flag would make every consumer of findings filter on it. A separate vector keeps the count untouched, and the caller prints hints on their own lines. I reword the comment to explain what hints are, citing the fixed pause as the example.

The hint should fire only when there is a positive pause and no Until. It should not fire when the start way is Wait, for documents, or when nothing starts. Gates never get one, because the decision is null for them. Alongside this, CheckUntil probably needs the decision so it can flag settled that would be met at once: on a slot with no Name, or after "wait". Tests should pin down that hints leave the count and status alone, and they should cover each excluded case.